When a run writes its part files into a chosen output folder, the findings still name part files beside the source, and the search for stale parts left over from an earlier run looks there too. Both should use the folder the parts actually go to. Also, a line limit of 0 means no limit, but every large part is still reported as over the line limit. Reports must name the real files and only flag real overruns.

Today this file has its own `PartName` helper in the anonymous namespace. It calls `PartFileName` with the settings' code page and path rules, falling back to the system's where they are null. `StalePartsAfter` and the `part_name` lambda in `RunFindings` both use it, and it never looks at `settings.output_folder`. The sink that writes the parts is moving to a shared `RunPartFileName` beside `PartFileName`. That function puts the name in the output folder when one is set, drops the source's folder, and adds a separator unless the folder already ends with one. If I taught the local helper about folders instead, the rules would be written twice and could drift from the names the sink actually writes. So I delete `PartName` and call `RunPartFileName` in both places. With an empty folder it returns the plain `PartFileName`, so runs without a folder keep their names. The header comments for `RunFindings` and `StalePartsAfter` should say the names follow the output folder.

In `LargePartOf`, `over_line_limit` is currently `file_lines - 2 > line_limit`. With `line_limit` at 0, every part with more than two lines counts as over. I read 0 as "no limit", so I guard on `settings.line_limit != 0`, while still copying the limit into `large.line_limit` as before.

Tests should pin down three things. With an output folder, the exists query is asked for names in that folder, both with and without a trailing separator, and the findings name those paths. Without a folder the names are unchanged. A zero line limit yields no over-limit flag, while a nonzero limit behaves as before.